Pressing F1 in the comparison bench window does nothing useful. At best it opens a single help file at its start, not the page that explains the bench. The bench, calibration and network windows should each open the built-in guide at their own page. Separately, the bench's channel table stretches its last column to fill the table instead of fitting each column to its contents.

Today the main window's F1 action opens whatever file the application's "helpFile" property names, through the desktop. It ignores which window is active. The main window is moving to an in-program guide that picks a page from the focused widget, and each separate window needs to say which guide page belongs to it. For ComparisonWindow I tag the window with the "bench" key through addHelpKey, right after setObjectName, using the same translator the window already holds in m_tr. This mirrors the "calibration" tag in the calibration dialog and "lab-network" in the network dialog, so F1 resolves consistently across windows. I still need to check that the helper actually attaches an F1 shortcut to a top-level Qt::Window, since this window is not a child of the main window.

While I'm in buildRun I change the channel table's header. Instead of setStretchLastSection(true), every section uses ResizeToContents, so columns fit their text. The bench window probably appears in the guide's pictures, where a stretched last column looks wrong. A test should check that F1 in the bench window opens the guide at "bench", and that column widths follow their contents.